Changing one field of a stored row means reading the whole row and writing it all back, and every read or write through the SQLite backend runs more work than it needs. Each call queries the schema version, upper-cases the table name to find its definition, and rebuilds the same SELECT or UPDATE text. Inside a group of writes this cost is paid on every row. I want the backend to set a single column of a row in place, fitted the same way as in a whole-row write, with the other columns left as stored. Repeated reads and writes should stop paying for schema lookups they do not need.

Today `Catalog::refresh` runs `PRAGMA schema_version` on every call, and `entry` calls it first. `entry` then upper-cases the requested name to search `tables_`, and on a miss it scans `names_` with `upperCase` on each one. `SqliteBackend::read` builds its SELECT string from `columnList`, `quoteIdentifier` and `rowidName` on every call before handing it to `cached`, and `update` probably does the same. So a loop of single-row writes pays for a pragma, some UTF-8 upper-casing and string assembly on every row. There is also no per-column write, so changing one field costs a full read and a full write.

I'll give the catalog entry the statements it implies, built once in `load`: the read-by-rowid SELECT, a whole-row UPDATE, and one single-column UPDATE per column, indexed in schema order. That lets the new single-column write on the backend use `entry.updateColumn[i]` directly. Because the backend now needs more than the schema and the CREATE text, I'll make the entry a public `CatalogEntry` returned by `entry`. I'll drop `createStatement`, and `setDefaultValue` will read `.sql` from the entry instead. `rowidName` and `columnList` come from the select helpers, so the catalog source needs that include.

For the name lookup I'll add a second map, `given_`, keyed by the exact spelling a caller used and pointing at the entry in `tables_`. Then "Valores" and "VALORES" each pay the case-folding once and are plain lookups afterwards. Both maps have to be cleared together whenever the schema version changes, or `given_` would keep dangling pointers. I also need to confirm that `tables_` is a map type whose references survive later insertions.

For the pragma, I'll let the backend hold the catalog during a write group. After `BEGIN`, `beginWrites` calls `tableNames()` to load the current version and then calls `hold(true)`. While held and once a version is known (`version_ >= 0`), `refresh` returns at once. `endWrites` calls `hold(false)` before `COMMIT`. The risk is a schema change made by this same connection inside a group, for example through `changeSchema`. I need to check that such paths invalidate the version or are never reached while the catalog is held, because otherwise stale statements would be used.

The test should write single columns through the backend by rowid, using different spellings of the table name. It should check that a value is fitted as in a whole-row write (a long integer into a text column reads back as "42", and Null into a boolean becomes false). It should check that a value that does not fit, and a column index the table lacks, both raise `Error`. It should also check that the untouched columns keep their stored values.